When no program on the desktop can show folders, the "show in folder" and "open folder" actions fail silently. At best a log line is written. Users get no feedback. All these entry points should behave the same and should tell the user with a message when the folder cannot be shown.

Today CMediaListItemUI::ShowOutputInFolder first checks that the output path is a regular file. It then calls Desktop().shell->ShowInFolder(out) only if a shell exists, and it ignores the result. Other callers each do their own variant of this. The history list calls ShowInFolder, the media manager calls shell->Open and only logs an error, the main frame opens the output and snapshot folders, and the source-location action goes through OpenInExplorer. So whether a failure is reported depends on which menu entry was picked. I would rather not patch each site with its own MessageBox. Instead I'll route them all through one shared helper that takes an owner window, the path, and a flag for selecting a file versus opening a folder. The helper reports failure with a message box owned by that window. For this item I pass m_manager's paint window, or null when there is no manager. The existing regular-file check stays.

The other call sites need the same conversion, plus the include. The row-menu test no longer needs the external file-selector command. It should check that the logged Shell.ShowInFolder call names both the source path and the output path. It should also set desktop.shell.answer to false and expect the error message box naming the output path.